The wallpaper service tests keep a separate test case just for unzip's outcomes: warnings still install, while errors and time-outs leave the earlier install alone. It reads like an offshoot of the apply test and adds one more fixture setup for a short scenario. I want that coverage moved into the apply test, with a test name that says what it now checks and every assertion kept as it is. While tidying, one-off test helpers elsewhere, such as the reminders file lister, should fold into the one place that uses them.

Today UnzipWarningsStillInstallErrorsAndTimeOutsDoNot is its own TEST_F. It builds a test::RecordingProcessRunner whose responder writes one picture into the folder given as the fifth argument. The picture is named from-unzip-<exitCode>.png, and the responder returns whatever ProcessResult `ending` holds. A second WallpaperService, withFake, is built around that runner and shares the fixture's network, download directory, defaults, desktop, picker and clock. The test serves an archive and checks that exit code 1 still yields from-unzip-1.png. It checks that the program was /usr/bin/unzip with -q, -o, the archive path and -d in front. Then it loops over exit code 2 and a timed-out result, each time expecting the earlier list back and the library folder unchanged.

Nothing in this behaviour is wrong. The scenario just doesn't earn a test case of its own: each TEST_F pays for a whole fixture, and the scenario is short. So I'm appending the same block to the end of ApplySetsTheResolvedFileOnTheAskedDisplaysOrSaysWhyNot under a comment that states the rule. The test becomes ApplySetsTheFileOnTheAskedDisplaysOrSaysWhyNotAndUnzipWarningsStillInstall. I considered pulling the fake-unzip setup into a fixture helper, but only this one scenario uses it, so a helper would spread the logic across the file without any reuse. Leaving it as a separate test is the status quo I'm moving away from.

The main risk is state left over from earlier in the apply test. withFake shares service.downloadDirectory() and defaults. If the apply steps already put an archive or a library in that directory, the first wallpapers(WallpaperLibrary::noir, false) call might return a cached list without running unzip. Then fakeUnzip.runs().front() would have nothing to read, and the sourceIDs check would fail. I still need to look at what the apply steps write under the download directory before I trust the move. The apply test also ends with desktop.failure set to a failed DesktopPictureError. Listing wallpapers probably never touches the desktop, but I want to confirm that too.

The loop's semantics must not move. After the warning-level run, each failing ending is fed through wallpapers(..., true), a refresh. The result must equal `installed`, and tree(withFake.libraryFolder()) must still hold only from-unzip-1.png. The responder keeps writing a picture named after the new exit code, either from-unzip-2.png or from-unzip-0.png. So the check shows that a failed or timed-out extraction leaves behind nothing it wrote and keeps the previous library. That is exactly what the test should pin down.

In the reminders tests the same tidy-up applies. filesIn is used only inside added(), so it becomes a local lambda over root.filePath(list). That lambda drops the QDir::Name sort. Order doesn't matter there: `after` is reduced to names missing from `before` and then must have size 1, so the outcome is the same unsorted. The reformatted WallpaperService constructor call is only layout.

No production code changes, so the bar is that every assertion survives word for word and the merged test passes on its own after the apply steps. If it fails only in its new position, the cause is shared state, and I'd give withFake its own download directory rather than drop assertions.